When two administrators open the system parameter window at the same time and both fill in parameters that are still missing, the second save keeps the first administrator's values in the database. This save is not told that its values were not used, and its log probably records values it never wrote. The window should show the values now stored, name the parameters it did not change, and log only what it actually wrote. The parameter log has to match the database.

Right now `writeParameter` adds a missing parameter with an insert that is guarded by "where not exists". A concurrent insert by another administrator therefore already wins in the database. The function returns nothing, though, and it goes through `fmWait->ExecSQL`. So `btnSaveClick` cannot tell an insert that happened from one that did nothing. It probably logs both alike, and the window goes on showing this user's value. I want `writeParameter` to return whether a row was written. For an insert I'll run it through `zv::odbc::execAlone` on `DM->ado` and compare the affected count with zero. Updates stay as they are and return true. I won't overwrite the other administrator's value and I won't lock the table. The first writer's choice is the one already stored. The honest fix is to report it, not to replace it.

The save then needs to collect the codes that were not written. It should leave them out of the log, still save the rest, and show one message that names each skipped parameter by its group and label. After that it has to reload what is stored. To do that I'll move the part of `FormShow` that reads `sysvexo` into its own `showParameters`, leaving the rights handling in `FormShow`. The test deletes 10011 and 1021, then changes a checkbox, 扣量标准 and the server address. A simulated other terminal inserts both codes during the save. The test pins down the exact message, the stored values, and a log holding only the server line. It also checks that the window shows the other administrator's values, and that a second save adds no log row.